The code is not laid out in one consistent way. Some lines run past the column limit, and the include blocks are not in sorted order. As a result, running the project's formatter on these files produces noise in every review. I want the sources brought in line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, ReadWebDZ has one line that holds the ColumnName comparison against "WebDZ" and its return on a single line, and that line is too long. The standard headers are also out of order, with optional listed before cstdio. The same kinds of problems turn up in the skin, settings-form, end-to-end test and simulator test sources: long conditions, long calls, an over-long regular-expression literal, a chained assignment, and comments that run too far. I would rather apply the formatter everywhere than patch the lines by hand, because that keeps the result reproducible.

Everything here is whitespace and ordering. The one place that needs care is the split string literal in CheckAddress. Adjacent literals concatenate, so the pattern text stays exactly the same. Reordering the includes should also leave the behaviour alone. No new test is needed. The existing tests should pass without any change, and a check-only formatter run should then report nothing.